When the worksheet PDF is requested and something other than a write failure goes wrong, for example the PDF cannot be produced, the error is not reported the way the GIF recording reports it. It escapes the recorder entirely instead of printing a plain message and exiting with status 1. Worksheet output should fail in exactly the same way as GIF output: a readable complaint, exit status 1, and the same handling of signals and write errors. Users should not have to care which kind of output they asked for.

Today `runRecorder` has two separate try blocks around the output. The worksheet branch builds the PDF with `worksheet::worksheetPdf`, checks `held.stopIfArrived()`, writes the bytes and commits. It catches only `Interrupted` and `WriteError`. The GIF branch catches those two and also `std::exception`, which it passes to `complain` before returning 1. So any other exception in the worksheet path, most likely one thrown while generating the PDF, is not handled here and leaves the function. The two blocks otherwise repeat the same commit-then-handle logic. That duplication is how they drifted apart.

Adding the missing catch to the worksheet block would fix the symptom, but it would keep two copies that can drift again. I would rather have one local lambda, `writeOutput`, that takes the body that produces and writes the bytes. The lambda then calls `file->commit` with the `stopIfArrived` check and owns all three handlers. On `Interrupted` it drops `file` and ends as the signal asked. `WriteError` goes to `cannotWrite` and returns 1, any other `std::exception` goes to `complain` and returns 1, and success returns 0. Each branch becomes `return writeOutput([&]{ ... })`. The GIF body keeps its existing steps, including `progress.clear()`, but it loses its own trailing commit because the wrapper now commits. The `Interrupted` and `WriteError` catches come before `std::exception`, so ordering matters if those types derive from it.

A test should force the worksheet PDF generation to throw and check three things: a complaint is printed, the exit status is 1, and the output probably does not end up under its final name, since commit never runs. The existing GIF cases for interruption and write errors should behave as before, now with a single commit.